When an option is given more than once, such as `--lang en --lang zh`, the command line accepts it without complaint and uses only one of the values. Every command should instead stop with a clear usage error naming the repeated option, so that user mistakes are not silently ignored.

CliArgs walks the arguments. It treats a two-character "-x" as an option only when the command declares that exact name, looks the name up in the option specs, and throws "unknown option" if the name is not there. After that it records the value, but nothing checks whether the name has been seen before. A second `--lang` probably just replaces or loses the first. Putting the check in the parser, right after the spec lookup and before the `takesValue` branch, covers every command and both flags and valued options at once. I need to confirm that flags also land in `values_`, otherwise repeated flags would slip through. The error reads "option NAME is given twice". The old comment credits "-o" to read alone, so I'm making it generic.

The print command currently pulls "-o" out of the positionals by hand. It can declare "-o" as a real option spec instead, so its maximum positional count drops to 1. The parser cannot see that "-o" and "--output" are the same setting, so print still has to reject them together itself. Tests should cover `show` with `--lang` given twice, expecting "r526-cli show: option --lang is given twice". For print, "-o" twice and "-o" with "--output" should both exit 1 and leave no PDF behind.